Large entries are compressed and extracted as one long serial chain on a single thread, even when other cores sit idle. This happens when a few big files are archived with more worker threads than files, and it happens in solid mode. Big inputs should use the idle cores. On compression, reading, parsing and coding should overlap. On extraction, finishing one block should overlap with decoding the next. The archives must stay byte-identical to those made with one thread. Extraction must give the same files, messages and exit status as one thread, including when the archive is damaged.

Today EntryCoder codes an entry block after block on its own thread. For each block it reads, checks, filters, measures entropy, parses and codes before it touches the next block. Extraction works the same way in reverse: decode a block, then run its inverse filters, checksum and write, then go on. With `-t4` and three files, or with `-s` where everything is one stream, a core can sit idle while one thread does all of that in series. For entries of a megabyte or more, that idle time is real wall time.

The engine already splits `encode_block` into `parse_block` and a coding half. So a pipeline fits naturally. One thread reads and filters block k+1 while a second parses block k and a third codes its tokens. The coder follows the parse within a block through a progress report, rather than waiting for the whole token array. I borrow those cores from a shared pool of spare cores, and only when one is free, so worker threads that are busy with other files are not starved. The strong encoder stays serial because its parse reads the models the coder updates. On extraction, a separate finisher thread takes decoded blocks one at a time.

I considered splitting an entry into independent chunks on different threads. That would change the archive bytes. The hard requirement here is that `-t1` and `-t4` archives are byte-equal, because that is what makes the worker count invisible. The pipeline keeps the exact order of model updates, so it keeps the output identical.

The main edge case is the last block when it is shorter than the one before. The hash of its final positions reads bytes past its end, so the slack after the block has to hold the same bytes in the pipelined path as in the serial one. Otherwise the matches differ. Channel mode (the wave and x86 files) must also take the pipelined path without tokens. On extraction, a damaged later block has to produce the same lines and exit status as one thread. That means the finisher has to drain before an error is reported, so output does not race ahead or fall behind the error message.

The tests pin this down end to end. The first archives a text over 4 MiB plus an odd tail, a wave file, an x86 file and a small text, both normally and with `-s`. It compares the `-t1` and `-t4` archives byte for byte, then extracts and diffs the tree. The second extracts a text over 8 MiB and a stereo wave with `-t1` and `-t3`, in `-m2` and solid mode. It runs once with the archive intact and once with a byte flipped three quarters into the larger entry's stream. It checks the exit status (0 or 1), the restored tree when intact, and that the output after `DEST=` matches the `-t1` output.